The launcher's main window shows "Rivu" in taskbars and window lists, not the application's real title. That name has to stay, because a second launcher finds the first one's window by it. What is wanted is for taskbars to show the application title while launchers still find each other under "Rivu". The startup tests should check that both names hold on the real window.

The startup test helper WindowsTitled currently compares each top-level window's title against the string. On X11 that title is _NET_WM_NAME, falling back to WM_NAME. Once the window gets its application title in the EWMH name for taskbars, that comparison stops finding the launcher by "Rivu". I plan to keep "Rivu" in WM_NAME and put the application title in _NET_WM_NAME and _NET_WM_ICON_NAME, so the helper has to match on the ICCCM name through desktop_.IcccmName.

I considered having the test use FindWindowByTitle everywhere. That function matches either name, though, so it would not prove that WM_NAME itself still reads "Rivu". In ASecondLauncherBringsTheFirstForwardAndEnds, after the first window becomes viewable, I check both names directly: EwmhName must equal kApplicationTitle (converted from UTF-16 to UTF-8) and IcccmName must equal "Rivu". That ties the behaviour to both halves: taskbars show the title, launchers find the window.

I also move the launcher_settings include into sorted order. The desktop class needs the EwmhName and IcccmName readers and a way to set the taskbar title. The window has to call that setter after it is created.